A join's handling of a set that changes while it runs needs to be settled and pinned by the fault test. Today, if a part vanishes or grows between the join's look at the set and the copy, the join fails naming that part. It should instead read the set through what it saw at that one look. A part removed, a part or the `.sfv` side file renamed over, or a part grown afterwards should change nothing: the join succeeds and writes exactly the original bytes. Only a part actually cut short, which leaves data missing, should still be refused.

The `PartsChangingUnderAJoin` case list has three entries today. "A part vanishes" and "a part grows" both change `film.003`. "The first part shrinks" changes `film.001`. Each entry carries a `mentions` name, and the test expects every case to fail. On failure it checks that the outcome names that file and that no partial output is left. It also checks that the older `film_Qorvan.avi` still reads "précieux" and that the host got no messages. The change fires from `onPump` at pump 1, after the set was looked at and before the helper copies it.

The wanted behaviour is that the join works from the files it opened at its one look, not from the names. That changes what each case should do. A removed name or a file renamed onto `film.003` does not touch the handle already held. A different `film.sfv` renamed into place comes after the side file was read, so it makes no difference either. Growth past the size seen at the look is never read. A first part shrunk to 500 bytes really does lose data the join needs, so that case stays refused. I want the engine to take this behaviour on, rather than keep refusing the vanish and grow cases. Refusing them would fail a join whose data is still whole.

So I replace `mentions` with `refusedNaming`, where `nullptr` means "joined, the original bytes". I also keep the value `MakeSetWithOutput` returns as `source`. For the cases that should succeed, the test expects no failure and expects `film_Qorvan.avi` to equal `source`, then moves on. The refused case keeps all the existing checks, keyed on `refusedNaming`.

I add two cases. In "a part renamed over", a 1024-byte file of 'x' is renamed onto `film.003`. In "the side file renamed over", an `.sfv` whose line gives `film.003` a zero checksum is renamed onto `film.sfv`. The first case has to be left out on Windows: a rename over a file held open does not go through there, so it would test nothing. The `.sfv` rename stays in on every platform. A comment above the test states the rule it pins.